The DTMF memory boxes are too strict and easy to lose. If a stored memory already holds a key that is now refused, such as the current terminator digit, every later edit to that box is refused and the old text comes back. Typing or inserting an eleventh key throws away the whole edit instead of keeping the first ten. Tabbing through the boxes silently changes which box the key list fills. A stored memory with trailing blanks looks edited as soon as it is shown. I want edits judged only on what they add, and extra keys cut back to ten.

Today memoryCheck builds three Refusing parts that each look at the whole text. Too many keys (KeyCount above MaxMemoryKeys), the terminator, or anything that is not a playable key refuses the change, and Repair::Previous puts back the earlier text. RefusedKey scans every character of the memory, so a memory saved before the terminator changed, or one that already holds a D, can never be edited at all: any keystroke is judged against a fault that was already there, and the edit is undone. The same repair also throws away a whole insertion just because it adds an eleventh key.

The fix is to judge the key faults by what a change adds. I want a helper, AddedKeyFault(before, after, terminator), that upper-cases both texts, treats NONE STORED as empty, and reports a fault only when a refused key appears more often after the change than before. The per-character rule moves into faultOf, so RefusedKey is no longer needed. The terminator and not-a-key parts become RefusingChange parts that get both texts. They still pass through Plain as before. I put them ahead of the count in FirstOf, so a bad key speaks before the count does. Too many keys stays a plain Refusing on the whole text. I considered letting the old text stand and only warning, but that would let refused keys in through pasting. Comparing counts per character is simpler than diffing positions, and it still catches "1 D" becoming "1 D D".

The repair changes from Previous to Own with a mend function. If the change added a faulty key, the mend returns the text from before, as now. Otherwise it must be the count, so it returns FirstKeys(refused, MaxMemoryKeys), which keeps the text up to and including the tenth non-blank character and drops the rest, including a trailing blank. For that, FieldCheck needs RefusingChange, a two-text refuses/speaking, and a mend hook. repairText also has to take the refused text as well as the previous one. A check asked about one text alone should treat the whole text as new. The comment in BuildDTMFMessage should then say the keys are cut back to ten with the caret at the end.

The memory row moves from LoadForm::Trimmed to ShownTrimmed. A stored "4 5 6 " is shown as "4 5 6", and taking that shown text back is no change. A blank the user actually types is still a change, and restore gives back the stored text with its blanks. That needs support in the copies class, which I still have to check.

The key list's target box is set on FocusIn today, so keyboard focus moving between boxes changes where a double-clicked key lands. I'll set m_target only on MouseButtonPress, and clear m_lostSelection there as well. FocusIn still shows the count for the focused box, and clears the kept selection only when that box is the target. FocusOut saves the selection only for the target box, so tabbing through other boxes no longer overwrites it. The tooltip should say "last clicked". Separately, after InsertKey replaces a selection, the caret should step on past the blank that keeps the next key apart, capped at the text length.

Tests should pin down the following. AddedKeyFault must accept a held D when something else is added and refuse a second D. A new refused key must be refused even if another one is already held. An empty before or NONE STORED must make every key new. FirstKeys needs spaced, packed, trailing-blank and leading-blank inputs, and it must return the text unchanged under ten keys. A RefusingChange part inside FirstOf must judge the added text and the lone text. The ShownTrimmed tests need to cover copy, shown text, differs, apply and restore.